After the player changes display options, either in the settings dialog or on the in-game configuration screen, the running game ignores them. Typing speed, picture effects and screen mode stay as they were until a restart. The chosen settings should take effect right away, and that includes entering or leaving full screen when the screen mode changes.

The settings dialog writes Delay, GMode and SMode to the user store, and nothing reads them back into Settings while the game runs. The only live switch of full screen is ToggleFullScreen, for Alt+Enter. It flips the mode and writes SMode. I want one entry point that either the dialog or the configuration screen can call. It re-reads the three values from UserStore, falling back to the current Settings values, and recomputes State.PerCharDelay from Delay being 0. Then it brings the window into line with SMode. I won't reuse ToggleFullScreen, because it flips blindly. Here the wanted state comes from SMode, and nothing should happen when the window already matches.

For that I write a private helper. It compares State.FullScreenOn with SMode being nonzero and returns early when they agree. Otherwise it leaves or enters full screen, with a 100 ms PassTime pause so the desktop can finish one change before the next. After that it stores SMode. While it runs I set State.Busy to 1 and restore the old value afterward, so the paused time doesn't run game input. The header needs the declaration, and the test stubs need OpenSettingsDialog. A test should cover four cases: a stored Delay of 0 sets PerCharDelay, an SMode that matches the window changes nothing, a mismatch switches the mode, and Busy comes back to its earlier value.